Today the search inner loop does two lookups per ASCII byte: one into the DFA's dense next-state table, and one into a separate finals array to learn whether the new state is final. Hot scanning paths should get both answers from one table read. That cuts memory traffic per byte on long plain-text scans. Behaviour and match results must stay exactly as they are.

The automaton now stores a tagged dense table. Each entry is the target's row offset (state * 256), with a low bit set when the target is final, or a negative dead entry where there is no transition. DenseRow and Finals go away. That means the plain scanner here can no longer hold `dense_` and `finals_`. It holds a single `table_` pointer instead and tracks a row offset rather than a state index. Decoding a non-ASCII character still goes through Step on `row >> 8`. I want a small `StepWide` helper that hands back an entry in the same tagged form, along with the byte length of the character it stepped on. Then the ASCII and wide paths share one branch: a negative entry means stop, and testing the final tag records the match end. Stripping the tag with the row mask gives the next row.

The dead-ends recorder keys on position relative to a walk's start. Its comment should say that plainly: only positions more than kRecordAfter bytes past the start get recorded. Edge cases are a start state that is itself final, and a wide character with no transition. That second case has to break out of the walk, not be tagged. Tests should check that every table entry agrees with StepSorted on the target row and on the final flag, and that it is the dead entry exactly where there is no transition.